Several UI source files no longer match the project's clang-format style. One-line function bodies are spread over several braces, long calls are wrapped inconsistently, and include blocks are out of order. I want them reformatted to the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In FolderScan, showProgress spreads the single statement dialog_->open() over separate lines, with braces on their own lines. In threadDone, the showError call breaks right after the opening parenthesis and then indents the ternary and the appended "Сканирование остановлено" text on a deeper level. Neither layout matches what the formatter produces for the project's configuration, which probably allows short functions on a single line and a wide column limit. The fix is to run the formatter rather than hand-edit, so that FolderScan ends up consistent with the other files being reformatted at the same time: the prompts, help system and main window files, including sorting the <algorithm> and <climits> includes and the disk_list_panel header.

Nothing semantic may move. The ternary that picks between describeWriteError and the fallback message, the concatenation order, and the Failed check all stay the same, and so do the Russian strings. Existing tests should pass untouched. The check worth adding is a clang-format dry run with errors enabled, so that formatting drift gets caught before it builds up again.